The slip entry window's code still refers to its controls by their form names: ComboBox_SEL, Edit_Custo1, Edit_G1, KeNumEdit_KOSUU, CheckBox_t21 and the like. Those names say nothing about what a field holds, so reading or changing how a slip is gathered, shown or tabbed through means looking names up against the form every time. The members should be named for what they hold: the slip type, the name, the item lines, the count, the promised times, the sender's fields. The objectNames the tests and settings keys depend on must stay as they are.

Right now slipValues() builds a SlipValues by reading each control directly under its form name. Edit_Custo1 feeds name, Edit_G1 to Edit_G3 feed g1 to g3, KeNumEdit_KOSUU feeds count, DateTimePicker_1 and CheckBox_Date_1 feed date and printDate, and Edit_de_date1 and Edit_de_date2 feed the delivery month and day. CheckBox_t1 to t6 fill timeSlots, CheckBox_t21 and t22 fill promisedTimes, and the Edit_My* fields fill the sender block. The same names run through showSlip, buildTabOrder and installKeyHandlers. Nothing is broken. The problem is that the names are opaque: "t21", "Custo1" and "KOSUU" hide what the field is for.

I'm renaming the C++ members only, to m_-prefixed names that say what each field holds: m_slipType, m_name, m_item1 to m_item3, m_count, m_slipDate, m_printDate, m_deliveryMonth and m_deliveryDay, m_timeSlot1 to 6, m_promisedTime1 and 2, m_printSender, and m_senderZip, m_senderTel, m_senderAdd1, m_senderAdd2, m_senderName. I'm leaving the objectNames alone, because the header says others find controls by objectName. Changing those too would be an easy slip to make and would break stored settings. Mapping each member to its SlipValues field is the main thing to get right. I have to be careful that m_name is Edit_Custo1 and m_senderName is Edit_My, and not swap Edit_MyADD1 and Edit_MyADD2.

This rename goes through every file that touches these members. That means the header declarations, showSlip (where ComboBox_SELChange becomes applySlipType), the tab order list, and the key-handler field list. The header is also moving MainWindow onto a SlipEntry interface, so slipValues, showSlip and the others become overrides. All of this has to land together or the build fails. Any uses of the old member names in other MainWindow source files still need a search. The box order in timeSlots has to stay m_timeSlot1 through m_timeSlot6, so that index i still means the same slot.

The behaviour should not change at all. A test should round-trip a fully populated SlipValues through showSlip and then slipValues and compare every field. That catches a swapped member, especially among the sender fields, the two delivery-date fields, and the time and promised-time boxes. A second check should confirm the controls are still found under their old objectNames.